The invariant checker only tests that the controls agree with one another, such as the slider against its field, and that the picture drawn on the canvas matches. The program now keeps document values in State: curve levels and field texts, the size labels, the file field, the draw mode, the check boxes, the zoom fields' enabled states, and the picture window's visibility and caption. Nothing checks that the window still shows those kept values. After undo, redo or a direct edit, the two can drift apart without anyone noticing. The checker should report any such mismatch, saying what the document keeps and what the window shows.

Right now `broken_invariant` checks each picture slot's recorded size against its bitmap. It calls `broken_drawing` to compare canvas pixels against the shown picture. Then it checks that each curve slider matches the number in its field. Both the slot loop and `broken_drawing` index `s.pictures[...]` directly. The analysis picture has moved out of `pictures` into its own `analysis_picture` member, and `picture_in_slot` is the accessor that picks the right bitmap for a slot. Both places need to switch to `picture_in_slot`, or slot 2 and a shown analysis picture would read the wrong bitmap.

The bigger gap is that State now keeps the document's view values itself. These are `curve_levels`, `curve_field_texts`, the three labels, `draw_mode`, the check and enabled booleans, `picture_window_shown` and `picture_window_caption`. Code such as `BUTTON1_ON` reads `st.picture_window_shown` and `st.curve_levels` instead of querying the controls. If a control changes without State, or State changes without the control, DRAW works from values the user cannot see. That needs its own check, so I'll write `broken_document_view` and call it after `broken_drawing`.

For each of the `curve_points` points it compares the field's window text against `curve_field_texts[k]`. It compares `255 - get_scroll_pos` against `curve_levels[k]`, because the slider is inverted. It also compares TEXT1, TEXT18 and EDIT1 against their kept strings. For booleans it compares CHECK1, CHECK2 and CHECK7 against the three kept check values, and EDIT8 and EDIT44 enabled against the zoom field flags. It compares FORM2's visibility against `picture_window_shown` and the FORM2 caption against `picture_window_caption`. For the draw mode I index an array of RADIO1..RADIO4 by `static_cast<int>(draw_mode)`. That relies on the enum running all, red, green, blue from zero, which matches `radio_of`'s mapping and `drawn_picture`'s channel arithmetic. I only require that the mode's button is checked and don't require the others to be clear. Whether stray extra checks need catching is a separate question that I leave aside here.

Messages should read the same way for strings, ints and bools. A small `differ` lambda with a `words` helper covers this. It quotes anything convertible to `std::string` and prints everything else through `std::to_string(static_cast<int>(...))`, so bools show as 0 or 1. Deciding with `if constexpr` on `is_convertible_v` needs `<type_traits>`. Booleans share one generic description rather than naming each control. That is coarser, but the shown and kept values still come through.

Ordering matters a little. The new check runs before the existing slider-against-field loop, so a level mismatch is reported as a document mismatch first. The old loop stays, because it catches a field whose text doesn't round to its slider even when both agree with State. `show_document_values` sets field texts only where they differ and relies on the change handler to read them back. The check confirms that shortcut leaves nothing stale.

Tests should pin down a few things. Starting up, then undo and redo, must leave `broken_invariant` empty. Setting a control directly through fe without updating State, for example checking CHECK2 or moving a slider, must produce a message naming the kept and shown values. Showing the analysis slot must still pass the drawing check.